At startup, if another program is busy with the data files, the warning shown is the busy error's own wording, awkwardly capitalised. It does not tell the user that this program carries on, or what becomes of a change that was cut short. The warning should say so plainly.

Right now settleUnfinishedChanges catches carnival::DataFilesBusy, takes busy.problem(), and upper-cases its first character before showing it with showMsgBoxDroppingAnswer. That text is written for the error in general, not for this moment at startup. The comment beside the catch states what actually matters: no file is at fault, and the next save settles any change that was cut short. That is exactly what the user should read. Patching up a generic sentence also makes me index into a string I do not control, and that would go wrong if problem() were ever empty.

So I am replacing it with a fixed message. It says another program is changing the data files and has not finished within a few seconds. It says this program goes on. It says a change cut short, if there is one, is finished or undone by the next save. I keep the same icon value, 48, and the title. The message takes over the role of the comment, so the comment goes. I no longer need the busy object, so the catch stops naming it. The DataFileError branch stays as it is. The DataFilesBusy path is probably hard to drive in a unit test, so I would at least check by hand that startup continues after this warning.